Every test that logs in to the agent follows `conectarLogado()` with its own `ASSERT_TRUE` on the returned client. It is easy to forget, and a missed check turns a failed connection or login into a null dereference instead of a readable failure. The login helper should guarantee a usable client, or end the test with a clear message.

Today `conectarLogado()` can apparently hand back an empty `std::unique_ptr<ClienteVorna>`, so each caller guards it with `ASSERT_TRUE`. That covers `SetUp` in `AgenteTransferencia`, the second connection `outro` in the concurrent-write and half-write tests, and the same pattern in many other suites, including the loop in `cortarEnergia` that fills `clientes`. The guard is boilerplate repeated in every file. It also only works where someone remembered it.

I want the check to live in one place. The helper itself should fail the test when connecting or logging in does not work, and name the port or reason. Then I can drop every caller-side `ASSERT_TRUE` on the result, and the loop in `cortarEnergia` becomes a single line. One catch: an `ASSERT` inside a helper returns only from the helper. It probably needs to throw or abort, so the test stops instead of going on with a null client. I still need to check how that behaves inside `SetUp`. I also need to check callers outside these files, and any test that expects a failed login to come back empty rather than fail. A test should pin down that a refused login reports a failure and never returns an empty client.